The wrapper service breaks down in several rough situations. An oversized buffer result can't travel back over the session bus. Stopping the service while a message box or a login dialog is open may not end it cleanly. The service can outlive its bus. A FIFO or device path can block a call. Sign should clear only the last error code and text, not the last report, and the Test switch should also take a double dash. All of this should be answered with codes, not hangs or crashes. Otherwise every client of the shared service is stuck.

The integration tests start a private bus and run the service on demand. Today they check only a few of the paths that matter in real use. The switch test tries "-Test" and "/tEST" and nothing more. The unavailable-members test only checks that Sign leaves lastErrorCode at 0. Nothing covers an output too big to send back, a stop signal arriving while the GUI thread is in a modal box or an engine's password dialog, the bus itself disappearing, many separate client processes at once, or input paths that are a FIFO or /dev/zero. These are the cases where the service probably hangs, dies with a live login, or leaves callers waiting forever. So each one needs a test that runs against the real service process.

I'll start with the smaller points. "--Test" joins the switch loop. The command-line parser probably accepts a double dash now, and its unit test pins that "---Test" is still rejected. For Sign, the test first produces a real report: it signs a document with openssl cms and opens it with P7OpenBuffer, so lastXMLString is not empty. After Sign it checks three things: the code is 0, the error text is empty, and the report is unchanged.

For outputs the bus can't carry, I feed P7CreateBuffer a DER envelope of a buffer exactly at the 64 MiB array limit, and a 51 MB buffer as base64. The service should answer with code 20106, return an empty buffer, keep lastOutString empty, stay the same process, and keep the login. If the bus rejects the call outright, I skip that case rather than fail. For this the private bus config has to raise its byte and message limits the way a desktop session bus does, so that only the protocol's own limits apply. The login time-out goes to zero so slow large calls don't log out.

For stopping, I need a service with a display. So ServiceBus gains a way to re-export its environment, and the helper spawns the service by hand under xcb. Two cases run: a Verify box, and a P12 Logon waiting for its password. In each, a second connection queues GetFileTypeP7 and then pins its arrival with Error2String. Then SIGTERM is sent. The service must exit with status 0. A call queued behind a running job must fail with the closing error name, which is why the test includes BusFailure.h. Behind a box, the queued call is answered before the stop, with 9999. A later call must start a new service. For the second-signal test I freeze the process with SIGSTOP, confirmed through /proc stat. Then I send SIGTERM and SIGINT together and resume it. The exit status must be 128 plus either signal. A Reap helper using waitpid with an EINTR loop gives the status and needs sys/wait.h and cerrno.

Losing the bus is tested with a separate ServiceBus that KillBus shuts down with SIGKILL. The service must exit within ten seconds, and the test kills it if it doesn't, so nothing leaks. Afterwards the fixture's environment is restored. For load, eight client processes make 200 calls each, and openssl verifies every fourth signature, checking that each one holds its own caller's content.

Last, a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero go to GetFileTypeP7 and P7CreateFile. Each must return a nonzero code within a 20-second timeout. WipeFile on the FIFO must fail and leave it a FIFO, and no output file may appear.